The simulator's reply tests check the form of what the units answer: the length and fields of each reply. They never check that the program's own readers accept those replies. A unit could answer with the right length and still give something the program cannot parse, and these tests would pass. I want a test that feeds every kind of reading into the program's readers over a run of idle periods. It should confirm the readers parse each one and that the range and function settings come back as they were set.

Today this file tests the replies on the line: lengths, who answers which frame, the speed change and timing. The physics and fault tests read fields by hand-picked positions, using helpers such as hexAt and digitAt and a direct decodeLine/qncount. Those tests are moving over to the program's readers: detectorFieldsOf, gateCountOf, noiseFieldsOf and acFieldsOf. That leaves a gap. Nothing says in one place that every reply the units give passes those readers. A failure would only surface indirectly in a physics or fault test, where the message is about the reading rather than about form. So I add one test here. It sets the detector to m1, a7 and r2 and the noise unit to m1, a4, f1 and c6. Then over 20 rounds it idles 700 and reads the detector "x", the AC unit "t" and the noise unit "g". Last it reads one short gate count with "c200".

The test should pin down that each reader returns a value on every round, not just the first. Readings change with time, so a field might sometimes fall outside what the reader accepts. It should also check that the settings echo back: att and rate ranges 7 and 2, noise channel A 4, function 1, channel B 6. For the AC unit, parsing at all is enough, since what its numbers mean belongs to physics_test.cpp. I update the header comment to say this split, and include <tuple> for the comparison.